The panel's default values are written out twice: once where the constructor or member initialiser sets them, and again where the published-property table records what counts as "default" for streaming. The bevel's border width and colour and the panel's FullRepaint flag are each typed in both places. If someone changes one copy and not the other, saved forms start storing or dropping values wrongly. Each default should be stated once, with both uses reading that one value.

Right now the TKxPanelBevel constructor calls SetBorderWidth(1) and SetBorderColor(clBlack). PublishedProperties separately declares SetDefault("BorderWidth", 1) and SetDefault("BorderColor", clBlack). TKxCustomPanel does the same with FullRepaint: the member FFullRepaint starts as true, and PanelProperties passes a literal true to .Bool("FullRepaint", ...). These pairs only match by convention. The published default is what decides whether a value gets streamed, so if the two copies drift apart, a panel that still has its real default would be written out, or a changed value would be treated as default and left out. I'll add named static constexpr constants on the classes, in the header next to the declarations, with a short comment on each. The constructor, the member initialiser and both property tables will all refer to those constants.

I'm keeping this scoped to the values that are duplicated. The inner shadow, highlight and colour set in the bevel constructor have no published default here, so I leave them alone. The same goes for the Color default of clBlack on the panel, which may be worth a separate look. A test should build a fresh TKxPanelBevel and TKxCustomPanel and check that BorderWidth, BorderColor and FullRepaint equal the defaults their published tables report.